When a cycle through negation or aggregation involves a predicate and the auxiliary predicate the compiler makes for it, the stratification finding lists both internal names. The user never wrote the auxiliary name. The cycle should list each predicate the user wrote, once and by its written name.

Right now check_stratification takes the first offending strongly connected component and pushes graph.name(node) for every node in it into error.cycle. The graph is built from the plain rule list, and that list probably contains auxiliary predicates derived from user predicates, such as the aggregation aux ones the recursion check used to name by a suffix. So the cycle text can show a name the user never wrote. It can also show what is really one predicate twice, once in its own name and once as its auxiliary.

I'll map each node name through written_predicate, which the table-name check in the other file also starts using for head names. Then I drop repeats while keeping the order of first appearance. A set would lose that order, and the lists are tiny, so a std::find over error.cycle is enough. That needs algorithm included.

Edge case: a component made only of a predicate and its own auxiliary collapses to a one-name cycle. That still describes a self-dependency truthfully.

A test should build a negation cycle through an aggregating rule and check that the cycle names only written predicates, each once, in first-seen order.